The file walker falls well short of ripgrep on which files it picks. Today it reads only `.gitignore`, in every directory walked, even outside a git repository. It ignores `.ignore`, `.rgignore` and the repository's `.git/info/exclude`, including a linked worktree's. It never reads ignore files in directories above a root. A hidden name cannot be let back in. Directories cannot be excluded by name, and there is no `-t TYPE` style filter. A followed link that loops is skipped without a word. The walker should choose files the way ripgrep does, so that results match what users expect from it.

Right now each root starts the walker with an empty set of ignore levels. Every directory then loads its `.gitignore` into a level keyed by its prefix from the root. A name that is `.git`, or that starts with a dot when `Hidden` is off, is dropped before any glob or ignore rule sees it. The loop test expects `Problems` to stay empty, so a link back up the tree disappears with no trace. Each missing behaviour comes from this flat, root-bounded, one-file model.

I want the per-directory levels replaced by one stack that is seeded at the root's directory and pushed as the walk goes down. The precedence rule is what forces this. A file with a later name in `IgnoreFiles` outranks one with an earlier name, whatever its depth. Only after that does a deeper file beat a shallower one, and then a later line an earlier one. So `src/deep/.ignore` with `!x.c` must lose to `src/.rgignore` listing `x.c`. A nearest-directory-first search gets that wrong. Seeding at the root also lets the stack climb the parents. `.gitignore` files count only up to the repository's top, and `.git/info/exclude` sits just below them. `.ignore` and `.rgignore` count all the way to the top of the tree. Patterns from a parent must be matched against the path as seen from that parent. `/src/skip/` in the repo's `.gitignore` must catch `src/skip` but not `src/deep/skip`. Likewise `src/one.c` must match when the root is `src` itself.

The hidden check turns into a flag rather than an early `continue`. That way a matching glob, or an ignore rule that re-includes a name like `.env` or `.config/`, can still take it. A glob that matches decides before ignore files, types and hidden names do. `.git` stays skipped unless named.

The edge cases need care. Outside a repository, `.gitignore` must be inert, but a nested `inner/.git` makes `inner/.gitignore` live again. A linked worktree has a `.git` file holding `gitdir:`, and that gitdir's `commondir` leads back to the main repository's exclude file. With no roots the walk runs from the current directory, and that must climb as well, still reporting relative paths like `skip/f.c`. `ExcludeDirectories` also drops a named root by its last component. A type nobody knows makes `Types` non-empty and matches nothing, so it must not quietly mean "all files". `NotTypes` works on its own too. Loops become a `Loop` problem with the message "warning: recursive directory loop", reported wherever the loop is met.

The options header needs the new fields, the default `IgnoreFiles` list, the `Loop` kind, and `FileTypes()` and `IsFileType()`. The type table must be sorted by name and case-sensitive. The `make` type has to match `Makefile`, `GNUmakefile` and `*.mk`, but not `Makefile.txt`. The command-line side probably also needs a look to wire through `-t`, `-T` and directory exclusion.

The tests should pin down several things. First, the precedence order, including that a clearing of `IgnoreFiles` brings back all six files. Then glob-over-ignore and re-inclusion of hidden names, and the repository boundary, both for nested repos and for parents above a root. The worktree exclude, the directory and type filters including the unknown type, the sorted type list and `make` globs, and the two loop warnings in walk order also need coverage. `std::find_if` and `std::any_of` require `<algorithm>` in the test file.